In the Qt build of the game, sound effects never play: the platform's wave call does nothing, and music goes to a player that stays silent. The sound device now exists, so the Qt platform should use it for effects and for music. Then the game is heard.

Today QtPlatform has an empty PlayWave, marked as a placeholder. Its Media() returns a SilentMediaPlayer member, which carries the comment "until the sound device lands". Audio (platform/Audio.h) is now that device, so I will replace the silent member with an Audio member. Media() will return it, which means Audio has to be usable as a MediaPlayer. I still need to confirm that it derives from MediaPlayer. I include platform/Audio.h in the header, declare PlayWave(const std::string& path) there, and define it in the implementation file.

Audio::PlayWave takes an error string and returns a bool. For effects I drop the error on purpose, because a missing or unreadable effect should simply not be heard rather than interrupt play. Audio also turns away files that lack a RIFF/WAVE header, so a wrong file fails fast. A test should check that a missing file and a non-wave file return false with an error. When no device is present, the game should carry on quietly.